The hand loop in the simulator is slower than it needs to be. Rows are full ints, and every free card is copied once into a separate deck and then again into the row. All-random tables larger than heads-up also fall back to the general loop. I want faster simulation, with the same results and the same per-hand output.

Right now CardBits takes rows of int and is declared as an ordinary const member. It is only used for the rare flush hands. The plan is for PlayHands to keep rows of bytes whenever it is not keeping per-hand results, so the dealer can shuffle each row in place. A byte row is 64 wide and holds all the free cards, so the deal fills its first draws_ places. The fixed board is then written back after it with one store. Per-hand mode keeps int rows because its notes read them. That means CardBits has to accept either card type, so I'm making it a template on Card.

I'm also marking it noinline. If the compiler inlines it, the hot loop would probably keep every card that CardBits reads in registers, or spill them to the stack, just for the flush path. DealRows and RangeDealer::Deal need the same template treatment. Tests should check that byte rows hold the same deals as single calls, and that each row keeps every free card exactly once.